When the seek slider's thumb is dragged during playback, the picture does not follow. Only the position readout changes, and the video jumps to the new spot only when the thumb is released. Users want the movie frame to track the thumb while they drag, so they can find a moment visually. The release should still land exactly where the thumb was let go.

Today OnSliderTrack calls ShowPosition(value) when a press grabbed the thumb of a started recording, and nothing more. The actual SeekTo happens only in OnSliderEnd. Issuing a players_.Seek on every track message would flood the players, because each seek takes time to produce a frame. So I want one seek in flight at a time. A newer target replaces any waiting one, and the waiting target goes out once the main picture shows the position of the last issued seek. I'll keep that bookkeeping in a small ScrubSeeks object held as scrub_ in the controller. ScrubTo feeds it from the track handler, using SeekTargetFor with sliderMax_ and MainRate. PumpScrub, called from PlaybackTick, releases the waiting target when view_.MainPicturePosition() matches LastIssued.

For edge cases, the scrub state must not leak across drags. So I reset it in OnSliderBegin and OnSliderEnd, and the end still does its exact SeekTo. Every place that currently calls view_.ReleaseSeekSlider() also has to drop the scrub: stop, pause, previous, next and play/pause. I'll route them through a controller-level ReleaseSeekSlider that does both. Tests should check three things: a target is issued only after the prior seek's picture is shown, a waiting target is replaced by a newer one, and nothing is left pending after release or stop.